The viewer program test covering bad input does not match the project's automatic code formatting, so a formatting check on this file probably complains about it. Please bring the test into line with the formatter's output so such checks stay clean and later edits don't pick up unrelated whitespace noise. Nothing about what the test does may change: the same files, the same cases, the same expected exit codes and messages.

Two spots in BadInputGivesItsMessageAndChangesNothing break from the formatter's layout. The first is the fake executable written to binary.csv. It is built from two adjacent string literals, "\x7f" and "ELF\x02\x01\x01\0\0\0", with an explicit length of 10 so the trailing NUL bytes are kept. The split into two literals is needed and has to stay. Joined as "\x7fELF", the hex escape would swallow the E, which is a hex digit. The formatter wants each adjacent literal on its own line, with the length argument on a third line. So I keep the two literals separate, keep the 10, and only move them onto their own lines.

The second spot is the "named list missing" case in the table. It runs past the column limit, so it breaks into the name, the argument list, the exit code 2, and the expected text "nolist.csv", each on its own line. The neighbouring rows, such as "plan over the result", also look long. Since they hold Japanese text, how the formatter counts their width is probably why it leaves them alone. I won't hand-wrap them, because the result should be exactly what the formatter produces. Otherwise the next formatting run would just undo my edits. No other file should need to change for this. As a check, the test should still write identical bytes to binary.csv and expect the same message for every case, so it passes exactly as it does now.